When a switch parameter's positions have no usable names, its scale points are labelled with plain position numbers. For a two-position switch, which is effectively a key that is off or on, "1" and "2" are confusing. Label such switches OFF and ON instead, and keep numbering for longer switches.

In scalePoints, a switch's points are named from the editor's drawn labels or, failing that, from the effect's display text at each position. If any label is empty or is a number, the labels are judged unnamed and each point gets std::to_string(k + 1). A two-position switch therefore comes out as "1" and "2". Those are really the unlit and lit states of a key, so the host presents something meaningless. The fix is narrow. In the same fallback loop, when positions == 2, I label index 0 "OFF" and index 1 "ON". Any other count keeps the numbering.

I'm not changing the check for real names. When a key's labels are non-numeric text, they are still used as they are. I'm also leaving the choice-parameter path alone. I'll update the comment above the function to describe the new case. A test should pin down three things. A two-position switch with numeric or empty labels gives OFF/ON. A three-position switch gives 1, 2, 3. A two-position switch with real text keeps that text.